The drawing pane and the template pane sit side by side, but their rows do not line up. The template pane's "*.txt" row is only held to at least the height of the drawing pane's pattern box and button, so the two can still differ. The template pane's empty space opposite the drawing pane's Select/Unselect buttons does not match that row either. In the drawing pane, the two count labels share the width unevenly because they follow the grid's columns. Both panes should line up row for row, and the two counts should share the width equally.

In BuildControls the drawing pane (Frame1) puts the pattern edit Text5 and the Command9 button in a horizontal layout on grid row 2. Neither has a fixed height, so the row takes whatever the layout gives it. The template pane (Frame4) tries to match with a QLabel showing "*.txt", whose minimum height is the larger of the two size hints. A minimum is only a lower bound, though, so the label row and the edit/button row can still end up at different heights, and every row below them drifts. I will compute that height once as patternRowHeight, just after Command14 is created, and fix all three widgets (Text5, Command9 and the template label) to it. Both rows are then identical by construction rather than only roughly equal.

The bottom of the template pane has the same weakness. It reserves the height of the drawing pane's button row with setRowMinimumHeight on row 6, but nothing is placed in that row. QGridLayout probably gives an empty row no vertical spacing, so the template pane comes up one spacing short of the drawing pane, whose row 6 holds the Command13/Command14 buttons. Putting a plain QWidget with a fixed height of Command13's size hint in that row makes it a real row that gets the same spacing. Its comment should say that it holds the place of the drawing pane's buttons, because an empty widget otherwise looks like a leftover.

For the counts, Label3 and Label12 currently span grid columns 0–1 and 2–3. Column 0 is the narrow "Folder:"/"Files:" label column, so the split depends on unrelated widths and is not even. Putting the two labels in their own horizontal layout with equal stretch, spanning all four columns, gives each half the width. It also keeps the row count of row 4 the same, so the row stretches on rows 1 and 3 still apply as before.

Edge cases: fixing Text5's height means a style or font with a taller line edit is capped to the larger of the two hints, which is the point. The hints are read before any layout is built, so they reflect the widgets' own preferred sizes. A test, or a careful look at different font sizes, should check that the y positions of the pattern rows, the lists and the bottoms of both panes match, and that Label3 and Label12 get equal widths.